When a friend changes their nickname or portrait, the chats keep showing the old ones for the rest of the run. Fetching the friends list again brings the new data from the server, but the chat kit keeps the names it first learned. This happens when the friends screen is opened and when the conversation list fetches on its own. Users then see stale names and pictures beside messages and rows. The chat kit's name and portrait for a friend should follow each new fetch of the list.

When the conversation list controller loads, it fetches the friends list and hands names and portraits to the kit. The kit seems to keep the first answer for each user id and never takes a later one, so a renamed friend stays under the old name. The fix probably belongs in the kit's user-info store: it should replace the cached ZVUserInfo whenever a fetch returns a friend, rather than only fill ids it has not seen. The other choice would be to clear the whole cache before each fetch. I prefer replacing entries, because clearing would blank every name until the reply arrives and would drop names the engine knows for non-friends. Both places that fetch need to feed the kit: HaoYouTableController when it loads, and getFriendsInfo on ChatListViewController. I still need to check that both go through the same path.

The test shows the chat list first and waits for "玉米种植户老李". Then it switches the stubbed getfriendlistjk reply to a new name and portrait and opens the friends screen. It checks that userInfo("10000002") now has "李师傅" and "http://x/new.png". After that it changes the reply again and calls list->getFriendsInfo() directly, to cover the list's own fetch. Checking the portrait as well as the name makes sure the whole record is replaced and not just the name.